The client redraws more than it needs to. A map view that has been marked for drawing gets the whole frame composed: the play window, message box, prompt, panels, all of it. The only bookkeeping is a yes/no flag, so nothing records why a frame is needed or which part of the screen changed. When nothing shown has changed, an idle client should compose nothing. When only a small piece changes, such as the blinking prompt glyph, only that piece should be redrawn and shown. This cuts CPU use while the game sits still, and the picture must stay exactly as correct as it is now.

Today `draw_window` decides the view and sets `view_pending`. `flush_map_view` then clears it, runs `render_view`, and calls `compose_frame()`, which draws every layer over the whole back buffer. Nothing else in the header can ask for a frame. Anything else that changes on screen either goes through `draw_window` or falls outside this path. And whatever triggers the frame, the whole screen is recomposed and the map re-rendered, even when the only change is the prompt glyph stepping.

The root cause is that a single bool throws away the reason. I want to replace it with a bitmask of reasons (`FrameReason`) held in `frame_reasons`, plus `request_frame(reason)` for callers. `map_view_pending` stays as the public question and becomes "any bit set". A bitmask is better than a list of dirty rectangles here. The callers know what kind of thing changed, not where it sits on screen. Mapping a reason to a region is a single job for `changed_part`, and it can stay conservative. Any reason outside view, animation, motion and prompt falls back to the whole screen. View-type reasons cover the play window. The prompt alone covers only its glyph.

For the clipping I need a small `FrameRect` with `within`, `overlaps` and `unite`. It also needs `screen_rect`, `play_window_rect` and `prompt_rect`, so the rectangle the prompt is drawn into and the one we clip and show are the same rectangle. `compose_frame` gains an overload that takes a part. It sets the back buffer's clip and skips work that cannot overlap the part. The scalers write their whole rectangle regardless of clip, so the play window blit has to be guarded by an overlap test and cannot rely on the clip alone. `show(part)` then shows only that part of the back buffer.

The edge cases are what make partial composition risky. Help, the book and the map viewer own the whole screen, so the play window rectangle must become the screen while any of them is open. The game master's object list follows the view and can run past the play window, so with `me.dm && objlist_trace` a view change must redraw everything. A frame that is only the prompt step must not run `render_view` or clear `view_advance`. Some states change the play window every frame by themselves: hallucination, meditation, the map viewer's pulse, a quake offset. `play_window_moves` reports `FRAME_MOTION` for those so the pacing keeps requesting frames. `view_kind == VIEW_KIND_WAIT` still goes to `refresh_screen`.

Other pieces have to feed the new reasons. `hide_input_line` changes what the message line shows, so it requests a frame. Scripts clear and refill the aux box every tick. If that counted as a change we would never go idle, so I keep `auxbox_shown`, the lines as last composed, and request a frame only when they differ. The panel has the same problem, so `panel_hash` fingerprints `panel_bitmap` and is compared with `panel_shown_hash`. `frames_composed` counts composed frames for diagnostics and tests. The header needs `<algorithm>` for `std::min` and `std::max`. Every caller that read `view_pending` or relied on `draw_window` alone probably still needs a look.

Tests should pin down several things. The `FrameRect` arithmetic needs checks for disjoint and empty cases in `within` and `unite`. `changed_part` should return the screen for `FRAME_REQUESTED`, the play window for `FRAME_VIEW`, the screen when help is open or the DM trace is on, and the prompt rectangle for `FRAME_PROMPT` alone. `flush_map_view` should compose nothing and leave `frames_composed` unchanged when no reason is set. A prompt-only frame should skip the render, though the recorded `frame_layers` still list the play window. Lastly, an unchanged aux box or panel should not request a frame.